An option that takes a value should take the next word as its value, whatever that word looks like. Today "-p -n" or "--ext -h" fails, because the next word is exactly the short form of a registered option. Yet "--help" or "-n3" is accepted in that position. Users need file names and values like "-n" or "-h" to work.

Right now Cmdline::parse hands everything to boost's command_line_parser with the options and positionals. The library will not take a next word that is exactly a registered short option, such as "-n" or "-h", as the value of a preceding option. It does accept "--help", "-x" (unregistered) or "-n3" there. The rule is uneven, and it blocks legitimate names. Rewriting the whole parser is overkill. boost offers extra_style_parser, which is tried before the built-in styles. So I add a small parser that looks at the first two args. It handles only two forms: a word "--name" without '=', or a bare "-x". The next word must be exactly '-' plus one non-dash character, and it must be a registered option. The option found must take a value, meaning its min_tokens is nonzero. When all of this holds, the parser emits that option with the next word as its value and consumes both words.

I look up options with find_nothrow using the same approximation the library uses. If the lookup throws po::error because a name is ambiguous, I give up and let the library report it. Anything else falls through unchanged, so error messages stay the library's. Switches with no value are not affected. The tests should pin down several cases: a name list receiving "-n", "-p", "-h", "--help" and "-x", and a bare "-" still going to "-n". A numeric option given "-h" or "-l" should report an invalid value rather than a parse error. String options given "-h" or "-l" should store them, and "--ext=-h" and values after "--" should behave as before.